The dialogs test desktop still creates the text and document files a.txt, b.txt and notes.doc in C:\DOCS, though the tests probably no longer need them. The fixture should set up only what the tests use, so its setup and its description both stay accurate and minimal.

Right now SetUp creates C:\APPS, C:\APPS\BIN and C:\DOCS. It then loops over four paths and writes "x" into each one: APP.HLP beside the library, plus a.txt, b.txt and notes.doc in C:\DOCS. The header comment describes that folder and its three files. The HostDlg accessors TimeOut and TimeOutTick are going away in the header, and so is the vector include. The tests that browsed those files seem to be gone, so the files are dead setup. I'll write only APP.HLP. HelpFile still depends on it. C:\DOCS itself stays. The profile text names it as the printer port for Laser, and the printer setup probably needs the folder to exist.

The header comment should now say the desktop has a printer rather than a folder of documents. I still need to grep the tests for a.txt, b.txt or notes.doc and for TimeOut, so nothing breaks quietly. A test run should show the help-file and printer dialogs behaving as before.